Every Python-facing binding spells out the same facts more than once, and the copies drift apart. Each docstring starts with a hand-written signature that repeats the declared parameters, including defaults such as `annual_factor=252.0`. Each method states a borrow mode that its receiver type already implies. Each public name also needs a one-line builder function plus an entry in the module's registration table. I want each fact written once, in the declaration. `inspect.signature`, `__doc__` and `__all__` should stay correct for users, and a public name that is missing or unknown should fail the import with a message that says which name.

Right now every binding struct in this file has a `doc` string that begins with a CPython text-signature preamble, such as "py_rsi(prices, period)\n--\n\n" or "update($self, value)\n--\n\n". The same struct then declares `params` with the identical names, and for `py_volatility` it declares the 252.0 default a second time. Methods also carry `static constexpr Borrow borrow`, which is Exclusive or Shared. That choice already follows from `call`: `ScalerFit::call` takes `Scaler&` and is marked Exclusive, while `ScalerTransform::call` takes `const Scaler&` and is marked Shared. The class structs whose docs are only "MinMaxScaler()\n--\n\n" carry nothing except a signature. The file then ends with fifteen small exported functions, `risk_metrics_class`, `py_rsi_function` and so on. Each wraps `binding::class_type<>` or `binding::function<>`, and the module file lists each one again by name in `kRegistrations`.

These are all duplications with no checks. If someone renames a `Param`, the docstring signature goes stale without any error. If someone flips a receiver to const and forgets `borrow`, the lock mode disagrees with the code. Adding a binding means editing the struct, adding a wrapper here, declaring it in a header, and adding a table row. A mistake in any of those steps surfaces late, or not at all.

My plan is to treat the declaration as the only source. The signature text is built from `name` and `params`, including defaults and a leading `$self` for methods. The borrow mode is deduced from whether the first parameter of `call` is a const reference. This file then exposes a single function that returns a span of `binding::Registration` produced by `binding::registrations<...>` over its class and function structs. The module keeps only an ordered list of public names, `kPublicOrder`, plus an array of surface functions. At import it matches the names against what the surfaces declare and raises a message naming any name that is missing or undeclared. I considered keeping the builder table and only generating the docs, but the names would still live in two places with nothing tying them together. A name list that is checked against the declarations keeps the `__all__` order explicit and makes any drift an import error.

Edge cases follow from this. Class docs that held only a signature become empty strings, so the generator has to emit the constructor signature from `params` even when the prose is empty. It must not emit a stray separator either. Defaults need to render the way Python writes them, so 252.0 has to come out as "252.0". `RiskMetricsCompute` takes `const binding::Stateless&`, so it should be deduced as Shared, which matches the declaration I am deleting. The comment on `DrawdownUpdate` about the state being recorded before it raises is unaffected. That method takes a mutable tracker and stays Exclusive.

Other files need the same sweep. That includes the TensorFlow session bindings (`Run`, `Stats`, `Close`, `Metadata`) and the RL environment ones (`EnvReset`, `EnvStep`, `EnvRender`). Any other surface file that still exports per-name builders must move to a surface function too, and the header that declared the old builders has to be cleaned up. The binding layer also needs its `Registration` type and the signature and borrow deduction, which I still need to write or check there.

Tests should pin down the following. `inspect.signature` for every function, method and class constructor matches what the old hand-written text produced, including `annual_factor=252.0`. Each `__doc__` body starts with the prose. `__all__` keeps the exact `kPublicOrder` order. A name that is dropped from the list or added to it makes the import fail with that name in the message. The mutating methods and the reading methods still behave correctly when called on the same object.